With a long call log, the list stays empty for seconds at first start before any row appears. The first rows should show at once, both in the default order by name and when sorting by call date. Users need the list to respond straight away, not only once the whole log has been read.

There are two causes. First, WriteSqliteDataSource writes only Description, Database and Timeout for the data source. Without StepAPI, the SQLite driver reads the whole result into memory before it hands over the first row. Second, the default first-start order is by name, ORDER BY 3 on ABONENT, and that column has no index. So even a stepping driver would have to wait while SQLite sorts the whole table. The date order already has an index. Fixing only one of these would still leave the list empty. I write StepAPI=1 into the data source, and the schema probably needs indexes on ABONENT for in_data, out_data and phone_book. Setup is idempotent, so existing databases should gain those indexes as well. The benchmark's second run now has to measure StepAPI=0 as the comparison, since StepAPI=1 becomes the default.

The test should pin both causes down. It checks that the ini that ODBCINI points to contains StepAPI. It also lists, by name through the data source, the sqlite_master indexes whose SQL mentions (ABONENT), and expects exactly in_data_abonent, out_data_abonent and phone_book_abonent.